The library test fails on builds where the internal helpers `Trace` and the C++ `ListSize` are visible as symbols. Whether those helpers are exported is an internal detail. The test should check only the public `Idlkit_` exports and what they do, and should pass whichever way the helpers are built.

The test resolves each public entry point, such as `Idlkit_GetFileFolder`, `Idlkit_GetDisplayName` and `Idlkit_Dump`, through `find`. It then calls `dlsym` to require that the mangled `_Z11ListSizePK10ITEMIDLIST` and `Trace` return null. The `ASSERT_FALSE(HasFailure())` after that stops the test if anything so far has failed. Those two `dlsym` checks tie the test to linker visibility rather than to behaviour. `Idlkit_Dump` calls `Trace` directly, so how that helper gets built is the library's concern. Once either helper is visible, the whole test stops early, even though every export works.

I could flip the checks to expect the symbols to be present. That would just pin the opposite internal detail. Instead I drop both checks and keep the `HasFailure` guard. That guard still stops the test if any public export fails to resolve. The rest of the test already drives every export and compares its output, including the traces from `Idlkit_Dump`, which join levels with `/`. That output is what the test should hold the library to.